StudentT::quantile is inaccurate in three places. For lower-tail p it flips to 1 - p, which rounds: a very small p such as 1e-20 becomes exactly 1 and the result is NaN instead of a large negative quantile. For p just off 0.5 the root-finding works on an upper-tail probability near one half, so tiny changes in t barely register and the answer loses relative accuracy. For very many degrees of freedom the log-beta normaliser comes from cancelling large log-gamma values. Quantiles should keep full relative precision across the whole range of p and df.

Today quantile handles p < 0.5 by returning -quantile(1 - p). That subtraction is inexact for small p. Once p falls below about half an ulp of 1, 1 - p is exactly 1, and the recursive call rejects it as out of range and returns NaN. Above that, q = 1 - (1 - p) keeps only a few digits of p. So I take q directly as p when p < 0.5, since that is exact, or as 1 - p otherwise, which is exact for p >= 0.5. I carry a sign and drop the recursion. The Cornish-Fisher start then needs the absolute value of normalQuantile(p), because that is negative in the lower half.

The second weakness is the centre. Newton's method runs on log P(T > e^u) - log q. When q is near 0.5 the tail varies by only about t·f(0), so the log-difference is a tiny residue of two nearly equal numbers. The answer t, which is close to zero, comes out with poor relative error. For q > 0.25 I instead solve P(|T| < t) = 1 - 2q. That central probability is exact to compute in that range, and it is I_y(1/2, df/2). I can get it from incompleteBeta with the complementary pair from studentPair, which is probably what keeps y accurate for small t. The start t0 = (1 - 2q)·sqrt(df)·B/2 follows from f(0) = 1/(sqrt(df)·B(1/2, df/2)), with B taken from exp(logBeta_). The slope in u is 2·t·f(t)/I, because the central probability gains 2f(t) per unit t.

The bracketed Newton loop now serves both cases, so I pull it into a small helper that takes a start value and a callback returning h and its slope. I write it for an increasing h. The tail case negates its function to logQ - log(tail), and its slope becomes t·f/tail with a positive sign, which matches. The bracket bookkeeping, bisection fallback, ±2 stepping, 200-iteration cap and 4e-16 stopping tests stay as they are.

Third, logBeta(a, b) = logGamma(a) + logGamma(b) - logGamma(a + b). For df/2 in the millions, the two big log-gammas cancel almost all their digits, and that error feeds straight into the density and the start value. When the larger argument is at least 15, I expand logGamma(big + small) - logGamma(big) from Stirling's series. The difference is (big - 1/2)·log1p(small/big) + small·log(sum) - small, plus the difference of the series tails. That way no large terms cancel. This needs the series-tail polynomial that logGamma already evaluates inline, so I move it into a shared function and call it from both places. The threshold of 15 matches the regime in which the eight-term series is claimed to reach double precision. Below it I keep the plain formula.

For edge cases, p == 0.5 still returns 0 before any of this runs. For q just above 0.25 the central path must agree with the tail path just below it, because a seam there would show up as a jump. When the larger argument is near 15, logBeta should be continuous across the switch. Small df below 3 still uses the tail-leading-term start and only reaches the tail branch when q <= 0.25.

Tests should pin these down. quantile(1e-20) should be finite and negative, and quantile(p) should equal -quantile(1 - p) for representable pairs. Near the centre, say p = 0.5 + 1e-12, the result should match the linear approximation (p - 0.5)/f(0) to near full precision. cdf(quantile(p)) should round-trip at both sides of q = 0.25. For huge df the quantile should converge to the normal quantile. logBeta(0.5, large) should agree with an asymptotic reference, and logBeta should stay continuous where the larger argument crosses 15.